Error injection accepts a "do not submit" hold whose timeoutInUs is longer than the controller's command time-out. The held command is then answered after the host has already given up on it, or never answered. Such a request should be refused with a clear message stating both values.

Today RunErrorInjection checks that a controller is attached and then passes qid_, opc_, do_not_submit_, timeout_us_, count_, sct_ and sc_ straight to InjectCommandError. When do_not_submit_ is set, the command is held and answered only when the hold ends. If timeout_us_ is longer than the controller's command time-out, the injected status arrives after the host has already timed the command out, or not at all. That includes a success status for a command the device never saw. Nothing limits the hold against that time-out.

I am checking this in the runner, before anything is injected. I read the limit from controller_->GetCommandTimeoutUs(). The check applies only when do_not_submit_ is set, because without a hold the timeout does not delay the reply in this way. Equality is allowed: only a value strictly greater than the limit is refused. When it is refused, I call MarkArgumentRefused and Abort with a message naming timeoutInUs and both values in microseconds, then return without injecting. Tests should cover three cases: a hold just above the limit is refused, a hold equal to the limit passes, and a large timeout without do_not_submit still passes.